The config file module's header still declares a line splitter and a line-list parse entry point, and they probably have no callers any more. Dead API like this misleads readers about how files are read and has to be maintained. It should go, leaving load and parse as the ways in.

The header declares splitLines, which breaks text on CR LF, CR or LF, and parseLines. parseLines encodes each line with cp1252::encode, appends a newline and passes the bytes to parse. load already reads the file into a buffer and calls parse on the raw bytes, so neither helper is part of the reading path. I probably need a project-wide search to confirm they have no callers. If that holds, I delete both declarations and their definitions rather than deprecating them. Keeping parseLines as a thin wrapper would also keep a second encoding step that parse callers do not need.

The same cleanup covers other unused members: shortDate on the platform interface, and GridView's titleHeight, topRow and leftCol. Those need the same caller check. I also rename constructor parameters in DeviceError and Guard so they no longer shadow the members they set.

The build should compile with no missing symbols. Existing tests that go through load and parse should still pass unchanged. Any test that called splitLines or parseLines directly has to be dropped or rewritten against parse.